In the review browser, when two or more reviews share a title that differs only in letter case, clicking any of their list rows shows the review that was stored first. The test currently pins that behavior down. Each list row should instead show its own review, so that a user can see the duplicate reviews and pick the right one to edit or delete.

The existing test, AChosenTitleShowsTheFirstRowWithItWhateverItsCase, adds a "HOSE" review next to the stored "Hose". It clicks the "HOSE" row and expects the fields to show "Hose / Hose carries water.", which is the first stored row. That records the old lookup, where the text of the clicked row is matched case-insensitively against the table. I want the test to say the reverse. Each list row carries the ID of its review, as the vocab editor already does, and picking a row shows the review behind that ID. The editing test for two reviews with one title depends on the same thing for Update and Delete.

I'll add a third review, "Hose" with "A third hose.", so that two rows share the exact same text as well as a case variant. Clicking by text could not tell those two apart, so the test clicks by row index: rows 1, 3 and 4. For each pick it checks that txtK matches that row's own text in List1 and that the fields show that row's review. SCOPED_TRACE names the row that fails. Row 2 is presumably another title in the list, probably Ladders, so the test skips it. The existing checks stay as they are: Delete is the only button on offer while the fields are locked, and the lock button still reads Unlock.